A center can write its own report layout that prints employees' Social Security numbers. Today the full number is printed and exported no matter who is signed in. Only a user in Unrestricted Mode should see the whole number. Anyone in Assistant or Restricted Mode should see only the last four digits, as in ***-**-6789, both on the printed page and in the CSV export. This matters because custom layouts should not become a way around the mode restrictions on personal data.

The report engine loads a layout with loadReport, which runs the layout's [data] select against the center's databases. The result then goes to layOutReport for the page and the CSV. Nothing along that path knows the user's mode. A layout that selects "Emp Soc Sec" from Employee Information therefore prints the stored value in full. The gap comes from custom layouts, because the engine treats every selected column alike. I want masking to happen once, on the loaded report and before layout. That way the page and the CSV both get the same masked values and cannot drift apart. The plan is a step called showPersonalDataFor(report, mode). It takes the LoadedReport and a UserMode, is called by whatever prepares a report for the signed-in user, and rewrites Social Security values when the mode is not Unrestricted.

I prefer this to masking inside the row formatter. The formatter sees text after the {field} substitution, and by then it can no longer tell which field a value came from. Working on the loaded report keeps the rule tied to the column. Edge cases include empty or short values and numbers stored without dashes. Keeping only the last four digits has to behave sensibly for those, and how is still open. The callers, meaning the window that previews and exports reports and the command-line export, probably need to pass the session's mode. I still need to check each of them.

The test writes one employee, Cole, with 123-45-6789 into Employee.MDB. It adds a Staff.rpt layout that selects the name and the number, then lays the report out under each mode. Unrestricted must contain the full number. Assistant and Restricted must contain ***-**-6789 and must not contain "123-45", so no partial leak gets through.